The game controller is supposed to own the player's game, but windows and tests can still reach in and change the board directly. It also sets the mouse cursor itself, and it relies on the window to seed the random generator. Undo and redo come as three near-identical commands. An animated move is announced before the boxes have settled, so the screen-reader answer describes a board the player never sees. An undo with nothing to undo says nothing at all. I want the controller to be the single place that changes the game, to carry no GUI concerns, to be seedable for tests, and to report settled moves and empty undo and redo steps honestly.

Today TGameController hands out a mutable TGame& next to the const one, so the tests' board loader and possibly the window change the game without the controller knowing. The board serial, the once-per-board game-over bookkeeping and the history signals can then drift from the actual board. The header also declares SetCursorOverride, a cursor function, in what should be a QtCore-only unit. CreateGame draws from a process-wide generator that the main window seeds in FormCreate with a time-of-day value. The window also gets a writable QTimer* back from Timer().

The plan is to make the const reference the only view of the game and route every change through a command. Loading a fixed board becomes LoadBoard(Width, Height, Colors). It refuses sizes outside 3..16 and cell counts that do not match, and changes nothing when it refuses, so tests and any later board import go through the same path and the same replacement bookkeeping. Seeding moves into the controller: an optional Seed in the constructor, with the time of day when there is none. The main window then no longer needs the random header. The timer stays readable but becomes const, and Settling() answers the common question without exposing the timer. StatusText() puts the remaining-boxes text where the game is.

The cursor leaves the controller. Instead of setting it, the controller emits SettlingStarted and SettlingEnded, and the window turns those into wait and arrow cursors. SetCursorOverride then lives with the window.

MenuUndo and PictureUndo differ only in whether the menu items follow the history, and MenuRedo is the menu's undo run the other way. I could keep three methods, but they would keep duplicating the step and the signals. I'd rather have one Undo taking a TMenuStates of Set or Keep, plus a plain Redo, both running through a shared StepHistory. MenuStatesChanged turns into HistoryChanged(CanUndo, CanRedo, Menu). It fires after every history change, and the window decides from Menu whether to update its items. Undone and Redone merge into HistoryStepped(Step, Moved). When there is nothing to step, Moved is false and nothing in the game changes, but the answer is still told. ApplyLevel takes an index into LevelPresets so listeners learn which level applied. LevelApplied is emitted before the board change, so the window can resize its board before the repaint.

For the animated move, I will keep the pending move in FFallingMove and emit MoveMade only when the last settling step is done, from TellSettledMove. If the answer comes after only the first step, the groups still in mid-air are miscounted. FreeGame must stop the fall as well as the solver, otherwise a pending timer tick could touch a freed game. After it, every command is ignored. BoardReplaced takes whether the history is new, so loads, new games and levels share one path. The accessible answers' pluralisation and sentence joining change alongside, but that belongs to the answer side.

Tests should pin these behaviours down. Undo and redo on a fresh board report Moved false and leave Current() at 0. A refused move emits no BoardChanged, MoveMade or HistoryChanged. After a move, HistoryChanged carries Set. Undo with Keep reports Keep, and game over is told once per board. For an animated move, MoveMade must arrive with the group count of the settled board, not the first step's. A short LoadBoard test with a bad size and with a wrong cell count would also cover the refusals.